Without a sound card, the shared Sound-menu handling supports only two behaviours: disable the submenu and turn sound off, or disable it while leaving the switch on. Wurfkaskade needs a third behaviour that it currently implements privately: ask for a card once more, then uncheck and disable the entries. Each game should get its own behaviour from its profile, through the one shared routine.

Today ohneSoundkarte takes a schalterBleibtAn flag. When u.SoundkarteDa is false it disables the whole submenu and sets u.SoundAn to that flag. Wurfkaskade doesn't use this at all. It keeps its own helper, which calls u.SoundkarteVorhanden() again, unchecks and disables mnuSound[1], disables mnuSound[2], and switches sound off. I want the choice to live in Profil as an enum with three values: MenueAus, MenueAusSchalterAn and EintraegeAus. ohneSoundkarte then reads it from u.profil() instead of taking a caller flag. Tupfenfeld sets MenueAusSchalterAn and Wurfkaskade sets EintraegeAus. The third form is what makes an enum better than a second bool. In that form the submenu itself stays enabled, and I iterate over sound->actions() rather than fixed indices. Because of this, Wurfkaskade must expose its submenu as mnuSoundMenue. Its local helper goes away, and the include of QAction goes with it.

The edge case is a card that is present at start-up but gone at the end. The first two forms trust SoundkarteDa, so nothing happens. EintraegeAus re-tests and does turn off. The test should cover both forms: found at start-up, then no outputs. It should check SoundAn, the enabled state of the submenu and entries, and the check mark. It should then run again after a fresh Soundtest.